The glossary and phone list windows each carry their own copies of the same list-window behaviour: the record-ID check before adding, the bookkeeping after an add or edit, delete with its confirmation, find and its "Show Entire List"/"Show Partial List" button text, Set Printer Font, and Close Window. The copies have already started to differ in small ways, and every fix has to be made twice. This behaviour should live once in the shared list window, so that each window keeps only what is specific to its own record kind. What users see, including all messages, should stay the same.

Today CGlossary does all of this itself. add() asks the CGlossaryDoc whether it can take another record ID and shows recordIdsUsedUpMessage if not. After the append it calls recordAppended, marks the document modified, refills, clears the record, refreshes and selects fileCount(). edit() repeats the modified/refill/refresh/select sequence. remove() asks about the selected line's first tab-separated column. find() and switchList() set the list button's text by reaching into form_. setPrintFont() runs FontChooser on the header's printFont, and closeWindow() closes the ChildFrame. CPhones has nearly the same code word for word, which is the whole problem.

My plan is to put these steps in ListWindow as protected helpers and have both views call them. The helpers are canAddRecord, recordAdded, recordEdited(recNo), deleteSelected, showFindResult(accepted, query, text), switchList, choosePrintFont(FontDesc&) and closeWindow. The base class cannot know each kind's form, so the list button gets passed in once with setListButton from the constructor. The base then sets its text only when a button has been given. I prefer this to a virtual hook per view: the button is the only piece of the form the shared code needs. The find dialog stays in the view because its type is per kind. showFindResult only needs whether it was accepted, plus the query and the text to report. Its lambda captures text by reference, which is fine because listFound calls it before returning.

The add path needs care, because the glossary and phones order their steps differently. In the glossary I will check canAddRecord first and fetch the doc only after the dialog is accepted, since it is still needed for nextRecordId and takeNextRecordId. Then recordAdded runs: append count, modified, refill, refresh, and select the last record without showing it. After that I set current_ to the entry in stored form. If the list has a current row I show it in the form; otherwise I call clearRecord. Before, clearRecord always ran before refresh, and current_ was reset by hand in the unlisted case. Now refresh runs with the previous current_ still in place. I expect refresh is only about counts and buttons, but that ordering still needs a look. In edit() I keep clearRecord in the view and then call recordEdited(recNo), so clearRecord now runs before the modified flag is set. That order should not matter.

For the print font, the view still resolves glossaryDoc() and returns quietly when there is none, then passes header().printFont by reference. choosePrintFont marks document() modified rather than the cast doc, which is probably the same object. The Arial 12 default and the cancel behaviour move over unchanged. onCommand's Delete case and the DeleteButton connection now point to deleteSelected. The child_frame and font_chooser includes leave this file because nothing here uses them any more. The base class picks up font_chooser and already has child_frame, plus a QAbstractButton include and a forward-declared FontDesc in its header.

The same rewrite applies to CPhones, which already showed the details before recordAdded. Any other list-window views should be checked for the same copies.

Tests should pin down the following. Adding when record IDs are used up shows the message and appends nothing. An add that lands in the shown list selects and shows the new last record; one that falls outside a partial list leaves the form clear. An edit keeps its line selected when it still matches. Delete with no selection says "Select an item to delete and try again." Cancelling find clears the selection. A successful find sets "Show Entire List", and toggling flips between the two labels. Cancelling the font chooser leaves the document unmodified.